Exporting a large session grid as a text report, as semicolon-separated text or to the clipboard is slower than it should be. Every row goes to the output callback as its own small write, and every cell is produced as a separate string before it is copied into the row. With thousands of rows this adds up to many tiny writes and many throwaway allocations. The exports should produce exactly the same text as today, but hand it on in a few large pieces. Each piece must end on a complete row so that callers writing to files or streams still see whole lines.

Today each of the three writers keeps a `line` string. For every row it clears `line`, asks `cells.cell(r, c)` for each cell as a fresh `std::string`, and appends it. It then calls the sink once; the report and clipboard writers do so through `writeTitleOrRow`, which adds the dash line under row 0. The semicolon writer passes each cell string to `appendSemicolonField`, which scans it for `;`, `"`, CR or LF. So a 4000-row export makes thousands of sink calls, and many more short-lived strings for cells that a computing table such as GridCells formats on the spot anyway.

I want the rows to collect in one buffer, `out`, reserved at about 64 KiB plus some slack. That buffer goes to the sink only when a finished row has pushed it to that size or beyond, with whatever is left flushed at the end. Because the size check runs only after a row's line break, every piece ends on a row boundary. A single huge row just makes a larger piece. The header and its line break still go out as two separate sink calls before the rows. I considered building the whole text in one string, but that is what the `build*` functions already do through `collect`. The streaming writers exist to avoid holding everything at once, so fixed-size pieces are the compromise.

To drop the per-cell string, CellRows gets a virtual `appendCell(out, row, col)`. Its default simply appends `cell(row, col)`, so CellTable and any other subclass keep working unchanged. GridCells can override it to format times and date-times straight into the buffer. That part needs its own append helpers, and its locale formats are fetched once in the constructor. The writers then measure width with `textWidth` on the slice from `cellStart` instead of on a separate string. `textWidth` itself can count non-continuation bytes without a branch, with the same result.

Since `out` now holds earlier rows, the title row's dash line must be computed from the slice starting at `rowStart`, and before the line break is appended, not after. That replaces the old trick of cutting `kLineBreak` off the end of `line`. For the semicolon text I append the cell in place and search for the special characters only from its start. In the usual case nothing else happens. When quoting is needed, I copy the field out, shrink `out` back to `start` and write the quoted form, doubling each double quote as before. An empty cell appends nothing and needs no quoting. With no rows at all, the final flush sends nothing, as before.

Nothing about the output format should change. Padding to fixed stops in the report, 20-character cells on the clipboard, the quoting rules and the dash line all stay as they are. Only the grouping of the text into sink calls differs.

The tests should pin this down over a grid large enough to cross the piece size several times. It should use non-ASCII names and a name that needs semicolon quoting. For each writer, every piece must end with CR LF, there must be more than a handful of pieces, and the joined pieces must equal the text written from a CellTable copy of the same cells. The copy goes through the default `appendCell` and so through `cell()`. Separately, GridCells tests should check that each appended cell matches `cell()` across locales, visions and time units.